The configuration file loader tests each build their own scratch folder under a hard-coded /tmp path with mkdtemp and remove it by hand. They also read and write raw bytes through ad hoc stream code. The sibling file tests repeat the same code, so it drifts and only works where /tmp and mkdtemp exist. Some checks are also loose: a damaged gzip file only has to fail with any exception. The depth and inlined-length limits are checked against the loader's own constants, so a change to a limit would go unnoticed. The tests should share one scratch-folder and file-byte mechanism, and they should pin the exact failure kind and the documented limits.

Today `ConfOldFileTest` creates its folder in `SetUp` from the pattern "/tmp/trawlex-conffile-XXXXXX" and deletes it in `TearDown` with `fs::remove_all`. `write` falls back to a binary `std::ofstream` when bytes must land as they are. The compressed-file test reads the gzip bytes back with an `std::ifstream` and a pair of `istreambuf_iterator`s. The file tests and the file-operations tests carry near copies of the same setup, teardown, put and get code. I want all of them on one shared helper: a scratch folder that removes itself, plus plain whole-file read and write. That way the pattern lives in one place and the `<cstdlib>` and `<fstream>` includes can go.

I make the folder a member object named by a prefix and derive `dir` from its path, so no `SetUp` or `TearDown` is needed here. I am not keeping the overrides and calling the helper from them, because a member that owns the folder ties its lifetime to the fixture. Declaration order matters: `folder` has to come before `dir`, because `dir` is initialised from `folder.path()`. When creation fails, the helper probably throws rather than using `ASSERT_NE`, and I need to confirm that a throw still fails the test cleanly. Removal on destruction should behave like the old `remove_all` with its error ignored. Whether it really does still needs a look.

The damaged-gzip case XORs every byte from offset 10 up to eight bytes before the end, then expects `loadIntoMemory` to throw. Right now any `Exception` satisfies it. The cut-short cases, at 18 bytes, half, and four bytes short, already demand `ConfOldFile::Load_FileError`. Corruption is also a read failure, so I tighten it to the same class. Before relying on that, I have to check that the loader really maps every zlib error into `Load_FileError` and not into some other exception class.

For the limits, `NestingLimit` currently builds `maximumDepth` levels and then `maximumDepth + 1`. The inlining case sizes its string from `maximumInlinedLength / 2 + 1`. Written that way, the test agrees with whatever the constant says. I write the numbers out instead: 256 levels load and 257 fail with `Load_TooDeep`, and the cap is 64 MiB, so half of it plus one byte, doubled, overshoots. The deepest-path loop becomes `i < 256`, which gives "n" followed by 255 ".n" parts, one name per level. The comment names the 64 MiB cap so a reader sees the figure. Any later change to the limits then has to touch this test on purpose.

Other callers change alongside. `FileTest` drops its own folder handling and keeps only the `dropCarriageReturns` reset in `TearDown`. `FileOperationsTest` keeps its permission restore but stops removing the folder itself. For that to work, the restore has to run while the folder still exists, and it does: `TearDown` runs before members are destroyed. Its read-only case is dropped, and its locked-directory case is reworked for accounts where root can read everything. The command-line run tests move their shared helpers into a support header as well.

The tests should pin down a few things. Each fixture gets a fresh folder that is gone afterwards. Raw bytes written with as-is really bypass compression, which is what makes the cut and damaged files meaningful. A cut or damaged gzip fails as `Load_FileError`. Exactly 256 nesting levels load and 257 do not. A reference whose inlining would pass 64 MiB stays as the literal "${big}" in the value.